The pad controls (sliders, buttons, combo boxes, the start/end marker) and the pad grid depend on the editor's info label button and reach into the editor folder for headers. That makes the pads layer depend on the editor page that owns it. The controls should report their info text without knowing about the editor, so the layering stays one-way.

Right now SliderStartEndComp keeps an InfoLabelButton pointer and takes an InfoLabelButton reference in its constructor. Its header includes "../editor/InfoText.h", and the implementation file includes "../editor/InfoLabelButton.h". The other pad controls do the same: ButtonAComp, ComboAComp, SliderAComp, SliderTextualComp, and likewise MidiPadsComp and WaveformComp. So the pads layer is tied to a concrete editor widget. All the controls need from it is somewhere to send an InfoText. A forward declaration does not fix this, because the .cpp files still include the editor header.

I'll move InfoText.h into the pads folder. Next to InfoText I'll add a small abstract InfoDisplay that has a single pure virtual showInfo taking an InfoText. Every control and its constructor will then take an InfoDisplay instead. I'm choosing an interface over a std::function callback because the controls already store a pointer, and an interface keeps that shape. The editor's label button then has to implement InfoDisplay and forward showInfo to whatever it does today. Also still to update: every call site in the control .cpp files that called InfoLabelButton methods, and any other code that included the old InfoText path. A build is the real check here. A test should confirm that hovering a control still updates the label text.